The headless test backend keeps its own private copy of the window and message machinery: the posted-message queue, pending-quit state, window liveness, default close handling, message dispatch, and the peek/get/wait/post functions. None of this depends on being headless, so it probably duplicates what other platform backends carry and can drift from them. I want the headless backend to use the same shared queue, window and dispatch behaviour as every other backend, keeping only what is truly headless: firing scripted events and skipping time ahead. Tests should then exercise the real message-handling code.

Right now the headless backend owns a PlatformWindow with an alive flag, plus a std::deque<Message> queue, quitPosted and quitCode inside Backend. PeekMessage fires due events, returns the queue front without popping it, or synthesises WM_QUIT carrying quitCode if a quit is pending. GetMessage fires due events and loops while the queue is empty and no quit is pending; if no scripted events remain it returns WM_QUIT with code 0 and false instead of hanging, otherwise it jumps ticks to the first event and fires it. It then pops the front, or clears quitPosted and returns WM_QUIT with the quit code and false. DispatchMessage drops messages aimed at a window that is no longer alive, and DefWindowProc turns WM_CLOSE into DestroyPlatformWindow, which clears alive and sends WM_DESTROY.

Only two pieces are headless-specific: firing scripted events before looking at the queue, and skipping ticks to the next scripted event when there is nothing to do. The rest is generic queue and window handling that belongs in one shared place, which I intend to reach through "platform/window_messages.h". The shared code would own the queue, the quit state, TheWindow, DefWindowProc, DispatchMessage, PostMessage, PostQuitMessage, PeekMessage and GetMessage, and call into the backend through narrow hooks. I prefer this to keeping a per-backend queue with the dispatch rules alone pulled out, since the quit ordering and dead-window rules are exactly what drift between copies.

The hooks come straight from the current code. PumpPlatformEvents just calls FireDueEvents, matching what PeekMessage and GetMessage do first. AwaitPlatformEvents is what the shared GetMessage should call when the queue is empty and no quit is pending: if no scripted events remain, it fills the caller's message with WM_QUIT and code 0 and returns false, keeping the no-hang behaviour; otherwise it skips ahead and returns true so the loop looks again. I move the tick jump into a small SkipToNextEvent helper because WaitMessage needs it too. WaitMessage keeps its meaning: fire due events, then skip ahead only if no message is waiting (which probably covers a pending quit as well, as the current check does) and events remain. ReleasePlatformWindow is an empty hook, since a headless window holds nothing beyond the flag the shared code clears.

Some things need attention beyond this file. The shared GetMessage has to keep the exact order: real messages before WM_QUIT, the quit flag cleared once delivered, and the quit code carried in wParam. I need to check that the shared DestroyPlatformWindow still ignores a null or already-dead window and sends WM_DESTROY only once. RegisterWindowClass is no longer defined here, so I need to check the shared module or the other callers cover it. HeadlessQueuedMessages now has to read the shared QueuedMessageCount, and HeadlessPostKeyMessage already goes through PostMessage, so it reaches the shared queue.

Reset is an edge case. ResetPlatformBackend used to clear the queue, the quit state and the window flag; it now has to call ResetMessageQueue and clear TheWindow.alive. Otherwise a quit posted in one test would leak into the next. CreatePlatformWindow still honours the injected CreateWindow failure before it marks TheWindow alive and returns it.

Tests should pin down that peek leaves the message queued while get removes messages in FIFO order; that WM_QUIT comes only after queued messages and with the posted exit code; that get with an empty queue and no scripted events returns WM_QUIT with code 0 and false instead of blocking; that a scripted event far in the future is reached by get and by WaitMessage through the tick skip; that messages for a destroyed window are not dispatched; that WM_CLOSE through the default procedure destroys the window once; and that reset clears both queued messages and a pending quit.